The time-left estimate goes wrong when a job's files each cost some fixed wall time besides their conversion, such as finishing one file and setting up the next. Today that cost is folded into a single average speed. A run of many short files therefore looks slow, and the estimate then overshoots badly once a long file follows. The reverse also happens: the estimate for the remaining files leaves out the cost each of them will add. The estimate, both for the job and for the file in work, should follow the real time left across such jobs.

Right now the estimator keeps only pairs of wall seconds and job-done seconds. `SpeedOverWindow` takes the source seconds done over the window, using `DoneAt` to interpolate the value at the window's start, and divides by the window's wall span. `Add` then divides the remaining source seconds from `RemainingSourceSeconds` by that one speed, for the file and for the job. Every wall second spent between files counts as slow conversion. With twenty 4-second files, the gaps weigh heavily in that average. When an 80-second file follows, the estimate is far too high. The estimate also never charges the remaining files for their own gaps.

I want the measurement to produce two quantities: a pure converting speed, and a cost per file change. For that, each stored sample needs the file index and the file-done seconds as well as the job-done seconds. I replace the points with looks that carry all four values, and I keep the same trimming rule against `kLongestWindow`. I go over consecutive pairs of looks whose earlier wall time lies inside the window. A pair on the same file where the file-done value grew counts as converting. A pair on the same file with no progress counts as "other" time. A pair where the index changed mixes a file's tail, the gap, and the next file's start, so I cannot sort it directly. I set such a pair aside and count the number of changes it covers, at least one and more when the index jumps. After the converting speed is known from the clean pairs, I credit each change pair with done/speed seconds of work, capped at the pair's wall time, and book the rest as per-file cost. If there are no clean converting pairs, the whole change pair counts as work.

When the window holds no file change, I keep the old behaviour in spirit. Speed is the converted seconds over all wall time, stalls included, and the per-file cost is zero. That way a single long file with an occasional stall still gets a usable estimate. When there are changes, the per-file cost is the "other" seconds divided by the change count. If no converting time exists at all, the result is empty, and `Add` already hides the estimate when the speed is not positive.

Turning the pace into time left needs its own step. The file in work takes its remaining source seconds over the speed, plus half a file cost for its own finishing, and only when the current index is a real file. The job adds the remaining source seconds of the later files over the speed, plus one full cost for each file not yet started. The number not started is the count minus the larger of currentIndex+1 and zero, so an index of -1 before the first file counts every file. While I am in `RemainingSourceSeconds`, I simplify its loop start to the larger of currentIndex+1 and 0. This is equivalent to the old `first` logic, including negative indices.

Other edge cases: wall and done deltas are clamped at zero, so a backward step cannot produce negative time. `Add` still returns the last shown value when the wall time goes backwards. The early-exit conditions and the smoothing stay as they are.

The simulation harness needs a per-file pause: wall time passes before each file starts converting. The test should run a case like twenty short files followed by a long one, with such a pause. It should check that the job and file estimates stay within tolerance of the true remaining time, especially once the long file starts. The existing cases should get a zero pause and keep passing.